When Pigmentra Pro is installed with the standard layout (program in bin, data in share/pigmentra), it does not handle that layout. It expects its shipped data files next to the executable, so it never finds them. If the install prefix happens to be writable, it also tries to save settings and other files into the bin directory. The installed program should read its shipped data from the share location and save user changes to the per-user folder. A saved user copy should take precedence over the shipped one, and running from a build or portable folder should keep working as it does now.

Right now DataFolder decides everything from the program folder, which is QCoreApplication::applicationDirPath(). WritableFolder returns the program folder whenever it is writable, and only otherwise falls back to the user folder. PathForReading gives the override directory (PIGMENTRA_DATA_DIR) unconditionally when it is set. Without an override, it consults the per-user copy only while the program folder is not writable, and otherwise joins the file name to the program folder. None of this knows about an installed prefix. Shipped data that lives in share/pigmentra is therefore invisible, and a writable bin directory becomes the save target.

I want an explicit notion of "installed": the data folder is relative to the program folder, and it counts as installed only if it actually exists as a directory. I default the relative path to "../share/pigmentra", which matches the install rules. I make it overridable with a preprocessor define so the build can keep it in step with them. Detecting by directory existence, rather than by a build flag alone, means an uninstalled build tree keeps the old portable behaviour automatically. I also add a setter for the program folder so tests can point DataFolder at a temporary tree instead of the real binary location.

With that in place, the rules become clear. WritableFolder skips the program folder when the program is installed, so writes go to the user folder. PathForReading, when installed, prefers an existing user file, then the shipped file. If neither exists, it returns the user path rather than the shipped one. This matters because callers probably take the folder from the returned path and write there too. Handing back a share path would send saves somewhere read-only. If there is no user folder at all, the only option left is the installed path. With an override set, the override still wins when the file exists there. If it does not, I fall back to a shipped copy so an empty override directory doesn't hide the defaults. The non-installed branch keeps its existing logic; I only hoist the user path computation so both branches share it.

Edge cases worth care: an empty program folder must not produce a bogus "../share" relative to the current directory, so InstalledDataFolder returns empty in that case. QDir::cleanPath normalises the ".." so the returned paths compare cleanly. A stale user file in the portable case remains ignored while the program folder is writable, as the existing comment requires.

Elsewhere, help lookup needs to fall back to the installed data folder when nothing sits beside the binary. The version string should come from the same generated header the package uses instead of a hard-coded number. Tests should build a fake prefix with bin and share/pigmentra, then check several things: WritableFolder avoids the writable bin; PathForReading returns the user file over the shipped one, the shipped one when there is no user file, and the user path when neither exists; and a tree without share behaves exactly as before.